When the disk fills while a settings file is being replaced, a write can fall short without raising anything. A caller that goes on to commit, such as code behind a C library's write callback, can then swap a truncated file in for the good one. A commit after any short write should leave the old file untouched. It should raise the usual "Cannot write file" error with the real reason.

Today TReplacingFileStream::Commit checks only fsync and close. If an earlier Write returned fewer bytes than asked, nothing remembers it. fsync can then succeed on the partial data, and the rename replaces the target with a truncated file. WriteBuffer callers probably get an exception, but a plain Write just returns the count. A callback-driven writer ignores that count, and so would TIniFile::Store once it moves to this stream. I'll override Write to call THandleStream::Write and keep the first shortfall's errno in writeError_. A write that takes nothing without setting errno counts as ENOSPC. Commit then uses that error instead of trying fsync and still closes and discards. Raising straight from Write would break the file-stream contract of answering what was written.

The test uses TFileSizeLimit(6) on an existing kept.txt. Writing "too long" returns 6, then "!" returns 0. Commit raises "Cannot write file \"…\". File too large", which is EFBIG, not a guessed ENOSPC. Afterwards kept.txt still reads "kept" and no temporary file is left behind.